The passwd command can only change the administrator password on devices whose serial numbers are typed on the command line. That does not work for a site with dozens or hundreds of devices. Operators want to pass passwd a file that lists the devices. An existing batch plan, or any CSV whose first column is the serial number, should be usable as that list. The list must be checked before anything is sent. A bad list should give line-numbered faults that never echo a long or binary line in full, and then nothing should be sent.

The plan reader in this namespace, read, already handles the hard parts of untrusted text. It uses a LineReader capped at kMaxLineBytes, stops after kMaxLines lines and kMaxFaults faults, rejects binary data through isBinary, splits cells with splitCsv, and shortens quoted serials with TerminalText::excerpt. But read parses a whole plan against Defaults and yields Line records. passwd only needs serial numbers, so I am adding a small sibling reader, readSerials, that reuses those pieces and keeps just the first cell of each line. I am not bending read to do both jobs. Taking only the first cell means a plan or a CSV listing serves unchanged.

The edge cases follow the plan format. A UTF-8 BOM is dropped on the first line. Blank lines and '#' comments are skipped. A first cell of "serial", in any case, on the first real line counts as a header. Quoted cells keep embedded commas, so "S,2" is read as S,2. A too-long line or a NUL byte is reported as not read and never quoted. An empty serial is a fault, and so is one longer than kQuotedSerial. A duplicate names the line where the serial first appeared, which needs a hash from serial to line number. If the file parses cleanly but lists nothing, I report "the list names no device". Otherwise an empty list would quietly succeed while sending nothing. The function clears both outputs first and returns true only when there are no errors.

In passwd, the --devices option must exclude positional serials. On failure it prints each error prefixed with the path, then "nothing was sent". Tests should pin down the header-plus-comment-plus-BOM case, a duplicate with its earlier line number, NUL and over-long lines reported without quoting, an empty first cell, and a header-only file.